The library scan walks each folder in whatever order the file system happens to return its entries. That order decides the scan's numbering, so it decides the library ids an add hands out and the order tracks land on the car's drive. A folder holding "Album 2" and "Album 10", or "Track 9" and "Track 10", can come out in an order no one would expect, and the order can differ between machines. The walk should follow the listing a person sees: names sorted with numbers in natural order, and subfolders taken where their names fall among the files.

Today scanFolder builds one recursive QDirIterator over the root with the Subdirectories flag. It skips "." and "..", and for each directory it only checks whether the folder can be read. The iterator already descends into subfolders by itself, in file-system order. It lists links to folders but does not follow them. That last property has to stay true, because it is what keeps a link loop from trapping the walk. Since nothing sorts anything, the keys, the ids and the drive order all inherit an order that is arbitrary.

Sorting the final TrackMap would not be enough, because keys are handed out during the walk and things like "first file of the album that carries a picture" depend on the order things are met. So the walk itself has to be ordered. I'll drop the recursive flag and list one directory at a time with a non-recursive QDirIterator. Each entry gets a sort key from nameCollator() out of textorder.h, which I take to be a collator set up for numeric ordering. I compare sort keys rather than calling collator.compare on every comparison, which keeps the sort cheaper. When the collator says two names are equal, for example names that differ only in case, I fall back to a plain QString comparison so the order stays deterministic.

The walk is an explicit stack of (listing, index) pairs. It is depth-first, so a subfolder is walked at the point where its name falls among its siblings. The stack also avoids recursion and still checks cancelSearch on every step. A subfolder is pushed only if it is not a symlink and it is readable and executable. An unreadable folder is still counted and logged exactly as before, and symlinked folders are still skipped. A nonexistent root is logged as before and simply yields an empty listing.

The tests need updating. The walkOrder helper in the test file, which re-derived the walk with a recursive QDirIterator, has to go. The expected plain-file order becomes fixed: over sorts ahead of untagged, and the clip comes last. Album A's cover is now always red. A new test should build folders such as "Album 2" and "Album 10" with numbered files and check that the keys follow natural name order.